Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, others are wrapped where they would now fit on one line, and a test file's includes are out of order. Running the formatter over the tree therefore produces a large set of unrelated changes, which makes a formatting check fail and clutters real reviews. Bring the witness-key, checkpoint and report-failure code, along with the other affected files, into line with the formatter's output, with no change in behaviour or in any message text.

The file I'm working on holds the witness-key publishing and creation code, the `add_report_failure` helper and `CheckpointSet::judge`. Functionally it is fine. The problem is that a handful of its statements are written as single long lines that the formatter would wrap. In `publish`, the check on `err` against `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK` and its call to `key_fail` sit on one line. The same goes for the path-validity check and the `lstat` existence check in `create_witness_key`, and for the tree-roots size guard in `judge`. In each case I put the throwing or failing statement on its own indented line, under an unbraced `if`, which is what the formatter produces.

The two longer expressions need more thought. In `add_report_failure`, the `std::upper_bound` call currently opens its lambda on the first line and closes it two lines later. The formatter wants the call broken after the opening parenthesis, the range and value on one continuation line, and the comparator lambda with its single return on the next. The comparison itself, line first and then kind, stays exactly as it is. That matters because the failures vector has to stay sorted so that inserting at the `upper_bound` position keeps equal keys in arrival order. In `judge`, the `range` string is built with a conditional. I move the `?` and `:` branches onto their own aligned lines. The long concatenation passed to `add_report_failure` for `kCheckpointMismatch` gets broken after the call's opening parenthesis. The string pieces have to come out byte-identical: "the first change lies in " followed by `range`, then the optional "(lines 1..N match source)" suffix. I only rewrap those pieces and do not merge adjacent literals or alter the spacing inside them.

I could hand-edit to some other width or add braces around the one-statement `if` bodies, but that would just drift from the formatter again the next time it runs. The point is for the formatter's output to be a fixed point. So I take its layout as given, including the places where it joins lines rather than splitting them. The other files show this clearly. The `rfc3339_now` message and the `PyErr_WarnEx` condition are pulled back onto one line, which means the limit is probably around 120 columns and not something narrower.

Beyond this file, the same pass touches several others. That includes the clock helper, the Python engine binding with its `type_spec` initializer and `dumps` error, and the text and JSON report writers, where `missing_head_detail` and the pieces loop are rewrapped. In the verifier test, the includes get sorted, with `simdjson.h` moving up, `cstring`/`cstdio` and `iterator`/`functional` swapped, and `verifier/escape.h` placed alphabetically. The trailing comments in the bad-lines table are realigned too. Reordering includes can in principle expose a header that relied on an earlier include, so the build still needs a look after that reshuffle.

The edge cases are about preserving meaning under rewrapping. An unbraced `if` whose body moves to the next line has to keep exactly one statement. The conditional for `range` has to keep its precedence, and the `matched_by` suffix still has to fall back to an empty `std::string` when there is no match. No string literal may gain or lose a space where it is split or joined.

For testing, nothing new is needed. The existing tests that check failure details, ordering and messages should pass unchanged, since they pin down the exact text and sort order. The real check is that running the formatter again over these files reports no differences, and that the full build and test suite stay green.